When a meter list run from the command line fails or is cancelled part-way through sending a field's text, the caller cannot tell. The meter may now hold only part of that field. The caller needs to learn this, for example to warn the user or to set the exit status.

Today CliMeter::RunList awaits run.RunFile on the ListRun and gets back a ListRun::Outcome. It then collects the outcome's messages into the failure text and returns an int. The outcome already carries fieldCut, and the GUI side now reads it too (CQueView's StopNow takes it from the executor). On the CLI path it is simply dropped after the run. I considered returning a struct instead of the int, but that would touch every caller. Relying only on a note added to the last message, as the view does with its fieldCutNote, leaves nothing a caller can act on besides text.

So I add an optional bool out-pointer next to failure. I fill it right after EndProgress and skip it when it is null, so callers that don't care can pass nothing. The declaration in the header and probably a default argument need updating, and the CLI callers need a look to decide what they do with the flag. A test should pin that a run cut inside a field's text reports true, and that a clean or ordinary failing run reports false.